The hostile stubs used by our tests and benchmarks only attack reading: one makes a naive walk of the resource tree slow. Nothing yet attacks rewriting. In particular, no stub leaves almost no icon ids free, so we never check that replacing a stub's icon with --icon picks ids correctly when ids are scarce. It should succeed when the new icon just fits and refuse cleanly when it does not. The crowded stub must also stay within the installer readers' limit on resources once the package is added, so that icon-id handling is what gets tested.

Today the only hostile stub is `ShareResourceDirectories`. It builds a raw tree whose root's 65,535 entries all lead to one directory of 65,535 entries. It then splices that tree into the stub's last section by hand: it truncates the file at the section's raw offset, appends the tree, and pads to the file alignment. It then stores the new size at header offsets 8 and 16, sets SizeOfImage, and sets the resource directory entry's size. A second stub needs that same splicing, so I want it in one place.

I'll pull the splicing out into `PutResourceSection(file, image, section)`. The body stays as it is, but takes any section bytes, and `ShareResourceDirectories` then only builds its tree and calls it. The same precondition holds for both stubs: the resource section must be the stub's last. The header says so in comments rather than checking it.

The new stub, `CrowdIconIds`, reads the stub's existing tree with `ReadResourceTree` and keeps only its icon group, which lists icons 1 and 2. It then adds icons 1 to 65534, each one byte in language 0x0409, and writes the result with `WriteResourceTree` at the last section's virtual address. The reasoning behind the numbers: once the packer drops the group's own icons 1 and 2, those two ids are free, and so is 65535, which is never filled. That makes exactly three. Icon ids are 16-bit, so the loop counts in `uint32_t` and casts each id to `uint16_t`. I could instead patch ids into the stub's real tree, but building a fresh tree keeps the count under control.

The count matters because the installer's readers take at most `kMostResources`, and the package adds one more. I drop every other resource so the crowded stub, with its package, probably still passes `CheckInstallerResources`. That way the test reaches icon-id allocation instead of stopping at the resource limit. The `tree->at` lookup assumes the stub has an icon group and that reading succeeds. That is acceptable in test support, but a stub without a group would throw rather than fail cleanly, so I should check the stub used has one. The header now needs `<string>` and `resource_tree.h`.

A test should pin the boundary. An icon file of three entries that share one image, as the new `IconOfOneSharedImage` builds, should pack onto the crowded stub. The written installer's icons should then use ids 1, 2 and 65535, and the group should list them. An icon file of four entries should be refused with a message naming the shortage, and nothing should be written. The exact wording still needs a look at the packer's icon code.